The Disposition-Notification-To header is built by parsing the raw text with GMime's own RFC 5322 parser. Every other address list goes through the system's single address rule, where semicolons separate entries and entries without a domain are dropped. So a read-receipt address can be read differently from the To, Cc and Bcc lists. It should follow the same rule, so the receipt header agrees with everything else.

Right now MimeComposer::Compose hands HeaderValue(AMessage.DispositionNotificationTo) straight to internet_address_list_parse. It writes the header whenever GMime returns a non-empty list. That is GMime's notion of an address list: commas, RFC 5322 syntax, and whatever GMime accepts as a mailbox. ParseAddressList is now built on hostapi::EmailMailboxes. That rule splits on semicolons, flattens groups and leaves out entries without a domain. If the receipt header keeps the direct GMime call, a value like "chef@firma.test; buchhaltung" comes out differently here than in Cc or Bcc. Line breaks in the text could also be handled differently here.

So I run the text through ParseAddressList and skip the header when that yields nothing. I build a fresh InternetAddressList with internet_address_list_new and fill it with gmime::AddMailboxes. Serialization stays internet_address_list_to_string with the encode flag TRUE, so GMime still handles quoting and encoded words for the header line. I'm unsure whether the HeaderValue call still matters for this field. A test should check three cases: semicolon-separated receipt addresses all appear, a domainless word is dropped, and text that names no address produces no Disposition-Notification-To header. The Cc/Bcc tests already pin down the same rule for the envelope.